Ventrolo needs a window system to run, so a station on a machine without a display, such as a Raspberry Pi, cannot follow the rig, run the timer table or serve rotator clients. It should start headless from the command line, and an operator should be able to ask a headless station that is already running for its state.

Right now CommandLineOptions carries only the directory, the --lpt choice, the port log file and the version and help flags. Nothing tells the program to skip the windows. So I am adding two booleans next to showVersion and showHelp: headless, and status, which only means something together with headless. Both default to false, so a plain "ventrolo" behaves as it does today. The parser already has the pattern for this. I define the two QCommandLineOptions with help text, register them in addOptions, and read them with isSet. I also update the comment above the struct and UsageLine so both read "[--headless [--status]]". The help text must still fit in 80 columns, so the usage line may wrap.

The edge case is --status without --headless. That gets rejected through wrong() with "--status needs --headless" instead of being ignored. Tests should check that both flags parse, that they are off by default, that this error message is returned, and that the help text mentions both options. The code that acts on these flags, meaning starting without windows and reporting the running station's state, is elsewhere and still needs writing or a look.